When a merged playlist is written to a path that Windows programs cannot open, the tool currently says nothing useful about it. This happens when a folder or file name in the path ends in a dot or a space, or is a device name such as CON, or when the path is too long, and the disk keeps no short names. Playing it or showing it in its folder then fails with no explanation. The summary should tell the user, in English and in Japanese, that the file was written but cannot be opened, why, and what to do: rename the folder or move it nearer the top of the drive.

The texts table has one slot per message, each marked with what its placeholders mean. There is already `no_player`, which covers the case where no program opens .m3u files, and `no_player_hint` returns it. What is missing is a message for the case where the shell cannot name the written file at all. The shell-path code elsewhere is changing so that it returns an empty path when the shell cannot reach the file: no plain form survives Win32 parsing and no short form exists. The caller needs words to show the user in that case, and the header now declares `unreachable_hint(Language, NativeStringView path)` for it.

I add an `unreachable` field to `Texts`, placed right after `no_player`. Its placeholder {0} is the playlist's path. The English and Japanese tables are initialised by position, so each needs a new entry in the same slot, after the no-player text and before the progress text. If either table is missed, every later string shifts by one, and the rest of the table goes wrong silently.

The message names every cause that the parsing check covers: a name ending in a dot or a space, a device name, or a path too long, on a disk that keeps no short names. It then gives the remedy, which is to rename the folder or move it higher up the drive. The function fills {0} through `shown_path(path)`, the same way other messages show paths. That keeps the display marks consistent, so a path with bidirectional characters stays set apart from the text. I use `fill` with a single argument, since the template has only {0}.

I also move the Copy list access key from C to L, in both languages. The "&Show in folder", "&Play" and "Play &{1} {0}" labels sit beside it, and "Play &{1} {0}" probably takes a letter or number as its key. I assume the change is meant to avoid a clash among these buttons, but I still need to check which keys are actually in use. The Japanese label follows with (&L) so both languages share the key.

A test should render `unreachable_hint` in both languages with a path and check the full text, including how the path is shown. It should also check the copy-list labels now carry &L. Existing tests that compare whole summaries would probably catch a slot put in the wrong place. The call site that shows the hint when the shell path is empty still needs a look.